When the disk fills up or a file-size limit cuts a session save short, saving can still report success and leave a truncated session file behind. A save that cannot be written in full should fail, keep the previous file untouched, and leave the profile's saved state as it was.

Today saveSession opens a QSaveFile in buffered write mode and treats the save as good if write() returns the full byte count and commit() succeeds. With the buffer in between, write() just fills memory and returns the whole size. The real short write only happens at flush time, and that can apparently slip past so that commit() still reports success over a cut-off file. I'll open the file with QIODevice::Unbuffered so write() goes straight to the device and its return count shows a short write. I'll also split the checks. A short write gets its own message, "the disk took only part of the file", plus errorString(). A failed commit keeps the plain error. Because QSaveFile is never committed on a short write, the old file stays as it was, and sessionPath and profileSaved are not updated.

The test needs a real short write. I'll save a small old profile, record its bytes, then run the save under a 500-byte file size limit using the runWithFileSizeLimit helper, so the process is limited while the test runner is not. Inside, the save must fail and the profile must still equal what openProfile returns. Outside, the file's bytes must match the old ones.